The PDF output tests have a small helper named `Run` that executes a shell command through a pipe and returns what the command printed. The name says nothing about the return value and reads as if it only runs something. It is also a very generic name for a free function at file scope, so it can easily clash with another helper of the same name elsewhere in the tests. Please give it a name that says it yields the command's output. Every check that calls it, including the pdfinfo, qpdf and pdffonts ones, should keep working unchanged.

Today `Run(const std::string& command)` opens the command with `popen` in read mode, reads it through a 4096-byte buffer, and returns the collected text as a `std::string`. In `CarriesItsDocumentInformationAsPdfA` it is called four times: `pdfinfo` for the info block, `pdfinfo -meta` for the XMP, `qpdf --check ... 2>&1` for the syntax check, and `pdffonts`, whose result feeds an `istringstream` parsed line by line. Each caller only cares about the returned text, yet the name stresses the act of running. The helper also sits at namespace scope without `static` or an anonymous namespace, so if another test file defines a `Run` with the same signature, the two would probably collide at link time. That is worth checking across the test sources.

I want the smallest fix that solves the naming issue, which is a rename to a noun describing the result, `Output`. I could instead wrap it in an anonymous namespace or mark it `static`. That would remove the linkage risk but keep the vague name, and it would be a wider edit than this needs. The body stays exactly as it is: same `popen`, same buffer, same return value.

All four call sites must switch to the new name. Nothing else in this test changes: the assertions on `Author:`, the page count, `pdfaid:part`, `pdfaid:conformance`, the escaped author string, the absence of "WARNING" and "exit status" in qpdf's output, and the font listing loop all stay the same. No new test is needed, since the existing assertions still exercise the helper. I should grep the other test files for any remaining reference to `Run` that meant this helper.